The pending-files list reports every file added to the queue, which drives the rule that widens the main window. It says nothing when the upload pump takes an entry off the front, so the window cannot apply its width rule as the queue drains. The owner should be told about each taken entry too.

Today QueuePanel follows the PendingQueue as an observer. On each addition it calls the `added` callback, and the window uses that for widening. When an entry is taken, FirstTaken only deletes the top item of the QTreeWidget, so the window never finds out the list got shorter. I'll add a second callback, `taken`, passed in the constructor next to `added` and stored in a new member. FirstTaken will call it right after removing the item, so whoever handles it sees the reduced list. One callback per event matches the `added` pattern. It also keeps the panel free of any knowledge about width rules, which probably now live in the queue's window-width code.

The callback may be empty, so I'll check it before calling. The constructor's one caller, the main window, has to pass the new argument. A test should show that taking the first entry removes one row and fires `taken` exactly once. It should also show that an empty callback does no harm and that Cleared does not fire `taken`.